Posting a receipt, payment or invoice registration applies whatever amounts its lines carry, with almost no checks. A line can settle more than a bill still owes, settle another party's bill, or go negative. The bill total need not match its lines. An advance settles bills like an ordinary receipt, and nothing limits set-offs to the advances the party holds. Two workstations can settle the same delivery twice. Posting should refuse all of these with clear messages in the operator's terms. It should also refuse an invoice with no invoice date or number, and refuse to unpost an advance that has already been set off.

Today `Settler` locks the master row, reads the bill and walks its detail lines with a sign of plus or minus one. Lines of type -3 or -2 go straight to `SURAMT` of CLIENT or VENDOR, and the table is picked from the line's own type, so a sales receipt can carry a -2 line against the VENDOR table. Every other line must name a delivery, purchase receipt or return type of the bill's side, and it adds to `DISCAMT` or `FaPiaoAMT` with only `FLAGPOST = 1` as the condition. The code never reads `SFKTYPE`, never compares `AMT` with the lines, never checks that the target belongs to the party or still has that much open, and writes a party flow row for every receipt or payment. The only posting checks are that lines exist and that the target exists and is posted.

The need is real bookkeeping rules. First I read `SFKTYPE` and turn it into a kind. On receipts 4 settles, 5 is an advance and 6 is a set-off; on payments the same three kinds are 1, 2 and 3. An empty, null or zero value counts as settling, and any other value is refused. Invoices always count as settling. An advance must have no non-zero lines and a non-zero amount. Otherwise the lines must sum to `AMT` within half a cent, and at least one line must be non-zero. Negative amounts are refused when posting. Invoices need `INVOICEDATE` and `INVOICECODE`. A set-off may not take more than `advanceLeft`: posted advances minus posted set-offs for the party. Unposting an advance is refused if that balance would go negative.

For the race between workstations I could read each target's open amount and then update it. But a read followed by a write leaves a gap another session can use. Instead I put the limit into the UPDATE itself. When posting, each bill line adds only `WHERE FLAGPOST = 1`, the party column matches, `YaoPiaoFlag = 1` for invoices, and `SUMAMT - COALESCE(col,0) - ? > -0.005`. Opening-balance lines use `BEGINAMOUNT - SURAMT - ?`. If the row count is not 1, I re-read the target to tell the operator why: missing or unposted, wrong party, no invoice wanted, or over the open amount. The advance balance is a sum over several rows, so no single UPDATE can guard it. For that I first touch the party's own row with a no-op `SURAMT = SURAMT` update. That makes the party row the lock every settlement of the party queues on, and it also refuses a missing party up front.

Edge cases follow from this. Unposting subtracts without open-amount conditions and only needs the row to exist. Zero lines are skipped in both the checks and the updates. Opening-balance lines are refused on invoices and when their type does not match the bill side (-3 for sales, -2 for purchases). Bill lines now always go to the delivery or purchase-receipt master table and rely on the WHERE clause, no longer on a type whitelist. I should still confirm that returns live in that same table. A set-off writes no party flow row, since no money moves. The flow row uses the rounded `amt`.

Elsewhere, the open-item loading in `TDBOperation` should share the server's query so the lists match what posting accepts. `SaveCurrentBill` gains a `BeforeSave` hook. The existing ledger test must now set `AMT` to the sum of the lines, mark the delivery `YaoPiaoFlag`, give the client a `BEGINAMOUNT`, and supply an invoice date and number.

Tests should pin down these points:
- oldest-first allocation, then posting and unposting restore `DISCAMT` and `SURAMT` exactly;
- over-settling a bill or the opening balance is refused, and so is settling another client's bill;
- a header total that differs from its lines is refused;
- an advance with lines is refused;
- a set-off beyond the remaining advances is refused;
- unposting a set-off advance is refused;
- an invoice against a bill with no invoice wanted, or with no date or number, is refused;
- set-offs leave no flow row.

All of this should hold on both engines.